Formatting a long double to fixed-point text with a given number of decimals is slow. Most values passed in fit exactly in a double anyway. The result should come faster for those values, while the text stays exactly as correctly rounded as it is today.

DecimalDigits::printed currently hands every long double straight to std::to_chars with chars_format::fixed and the requested decimals. It writes into either the small stack buffer or the resized large vector, throws runtime_error on failure, and then builds the digits from the resulting string_view. The long double overload of to_chars is probably much slower than the double one, yet most of our inputs are exactly representable as doubles.

My plan is to narrow the value with static_cast to double, widen it back, and compare the result to the original. If they are equal, I call the double overload. Otherwise I keep the long double call. Because to_chars produces correctly rounded output, an exact value gives identical text through either overload, so nothing downstream has to change. I avoid a magnitude or digit-count heuristic because only an exact round-trip guarantees identical output.

Edge cases need some thought. Infinity round-trips fine. NaN compares unequal to itself, so it falls to the long double path, which is harmless. A value above double range becomes infinity and fails the comparison, so it also takes the long double path. Negative zero round-trips and keeps its sign.

I compute the buffer end once so both calls share it, and the error check stays the same. Tests should pin down identical text for integers, halves, and values that need long double precision (for example 0.1L where long double is wider than double). They should also cover large decimals counts and negative zero.